The cable list editors are hard to read and easy to get wrong. The removal routines and the entity reader each take two bare true/false flags. At call sites like "true, false" nobody can tell which part of a cable is meant. Worse, the removal routine passes its flags to the reader in the opposite order. This file also keeps its own copy of the model-space walk and of the "current document" lookup, which other files repeat. I want each call to say in words what it reads or removes, and these editors to use the shared drawing helpers. What they do must not change.

Right now every drawing editor here goes through EditCurrentDrawing. It fetches the current document from acDocManager, returns early when there is none, takes a DocumentLock, and calls a local ForEachModelSpaceEntity template. That template opens model space for read, builds an iterator that skips erased entities, and calls visit for each id it can read. The shared scopes header now offers the same walk as DrawingScopes::ForEachModelSpaceEntity, along with CurrentDocument(). The lock's comment there says a null document is never locked. So I can drop the local template and import the shared one with a using-declaration. EditCurrentDrawing then shrinks to a lock on CurrentDocument(), a check of locked(), and a walk over lock.document()->database(). The explicit null check goes away because an unlocked lock already covers it. I still need to confirm that DocumentLock exposes document() the way I expect.

The larger readability problem is the boolean pairs. ReadEntity(id, records, wantContents, wantCabling) is called with true/false literals everywhere. RemoveCables(numbers, shapes, numberTexts) is too, and it forwards them as ReadEntity(..., numberTexts, shapes), in swapped order. That mapping is correct today, but only because whoever wrote it kept the two orders straight. In each function, one of the four boolean combinations is useless: both false. For RemoveCables that means removing nothing. For ReadEntity it means reading only the report record, which no caller asks for.

I'd rather use small enums than named-parameter structs or separate functions, because each routine has exactly three meaningful choices. EntityParts can be Contents, Cabling, or ContentsAndCabling. CableParts can be Shapes, NumberTexts, or ShapesAndNumberTexts. Inside each function I derive the old booleans by exclusion. For example, contents is wanted unless the choice is Cabling alone, so the bodies barely change. RemoveCables also needs the translation to a read set spelled out once. If only number texts are removed, it reads the contents. If both are removed, it reads contents and cabling. If only shapes are removed, it reads the cabling. That matches the old swapped forwarding exactly. CableParts is a member-facing type, so the RemoveCables declaration in the class header has to change with it. The public wrappers RemoveObjectsByCableNumber, RemoveMTextIfCableNumberAndReportXData and RemoveCablesByNumbers keep their signatures and just pass the named value. Any other callers of RemoveCables still need a look.

The shared walk should behave the same as the local copy. It opens model space for read, uses the same skip-erased iterator flags, and reports false with nothing visited when no iterator comes back. EditCurrentDrawing ignores that result, as before. Its extra status out-parameter defaults to null, so callers here are unaffected. Passing visit as an lvalue into the forwarding reference is fine.

The other readers of the walk follow the same pattern. The equipment assignments reader and the duplicate search now call the shared helper. The attribute update walks a block definition through ForEachEntity. This file is one piece of that consolidation, not a change on its own.

Tests should pin down the behaviour these editors already have. Removing by cable number should erase only shapes and labels. Removing MText by number should erase only report texts. Removing by numbers should erase both. Replace and rename should still find MText by contents and cabling by its record. With no current document, every editor should return without touching anything. A compile-level check that nothing passes raw booleans to RemoveCables would catch stale callers.